The test suites each carry their own temporary-folder helper: one in the file tests, one in the analyze tests, and QTemporaryDir in the GUI tests. They name and clean up folders differently. There should be one shared helper so that every test gets a unique folder and leaves nothing behind in /tmp.

The file tests' TempDir builds its path from the test suite and test name under the system temp folder. It clears any leftover there and removes the folder in its destructor, but that destructor calls remove_all without an error_code, so it can throw. Two runs of the same test at once would also share one folder. The analyze fixtures have their own TempFolder, and the GUI tests use QTemporaryDir. I want one helper, built on mkdtemp with a unique suffix, whose destructor swallows errors. It should also provide path(), file(), operator/ and fileCount(), so every user finds what it needs.

In this measurement-writer test file only the using-declaration and the two local declarations change. Both the SavesTheValuesItIsGiven and FailedSaveKeepsTheOldFileAndSaysSo tests rely only on path(). FailedSaveKeepsTheOldFileAndSaysSo builds a 251-character name plus ".OCT" inside the folder. Only the final path component is that long, so the random base name should still leave that case intact. The old header and its include in the fixtures have to change as well.